When File > Print opens the print preview, it comes up at Qt's default size. At that size the preview toolbar is too narrow, so its last buttons, including Print, are hidden behind the overflow arrow. Users have to resize the window or open the overflow menu before they can print. The preview should open wide enough that every toolbar button is visible.

Right now the preview command in ChannelListCommands builds a QPrintPreviewDialog on the owner window, connects paintRequested and calls exec(). Nothing sets the dialog's size, so it opens at Qt's default width. That is narrower than the toolbar's size hint, which is why the last actions fall into the overflow. I could hard-code a size, but that breaks with other styles, fonts and languages. Instead I'll look up the dialog's QToolBar, take its sizeHint width, add the layout's left and right margins, and resize only when the dialog is narrower than that. The width gets clamped to the screen's available geometry so the dialog can't open off screen. The height becomes the larger of the current height and three quarters of the width, so the page preview isn't squashed. If no toolbar is found, the dialog is left alone.

I'll make this a free function declared in the header so a test can call it on its own dialog. The test constructs a preview, widens it, shows it and waits for exposure. It then checks that every non-separator toolbar action has a visible button.